Running `viruslist --set-password PATH` on a path that already holds a password file overwrites it silently. It should keep an existing file unless the user confirms on the terminal or passes `--force`, so a scripted run cannot lose a password by accident. The usage text should also list `--force` and say where the terminal Virus List writes its diagnostics, which users currently cannot find.

`ParseOptions` now takes `--help` and `--version` as bare switches and looks everything else up in `ValueOptions()` by the name before `=`. A new bare switch, `--force`, fits the same pattern: set `options.force` and continue. It has to stay a plain boolean in `Options` because `main` passes it into `SetPasswordCommand`. That function decides whether an existing file may be replaced. It asks on a terminal and otherwise refuses unless forced. Parsing only records the flag. It does not check whether `--set-password` was also given. A stray `--force` is probably harmless, so I won't make it an error.

`UsageText()` gets a `--force` line next to `--set-password`, and a closing sentence naming `DiagnosticsLogPath()`. I include diagnostics_log.h for that and build the text by concatenation, since the path is computed at run time. The help test should check that `--force` appears among the options and that the output contains a path ending in "/viruslist/viruslist.log" followed by a newline. That pins down where the path sits in the text without depending on the home directory.